When a second Kelpo is started while one is already running, it hands its command line over to the running instance. If that instance is hung, the new process waits for it indefinitely and never returns. The user then sees nothing happen and is left with a stuck extra process. The hand-over should give up after a bounded wait when the running instance's thread does not take messages, and it should still go through normally when the instance answers. Tests should cover both outcomes.

Today the hand-over reaches the running instance's main window with a message that blocks until the receiving thread handles it. A hung instance never pumps its queue, so the sender blocks for good. The wait has to be bounded. What I need is a send wrapper that takes the target window, the COPYDATASTRUCT and a timeout in milliseconds, and returns whether the message was delivered and answered. SendHandOver with that signature is what the test calls. It probably wraps SendMessageTimeoutW with an abort-if-hung flag. The existing startup path then has to call it and decide what to do on failure, which still needs a look. A plain SendMessageW with a watchdog thread would be clumsier and would leave the blocked call behind.

The test has to reproduce a non-answering window without a second process. I create a STATIC popup on a separate std::thread, publish its HWND through an atomic, signal a ready event, and then wait on a release event without reading messages. The main thread waits up to 5000 ms for the ready event, asserts the window exists, and expects SendHandOver with a 200 ms timeout to return false. It then releases the owner so the window is destroyed on its own thread, and joins.

For the answering case I create a STATIC window on the test thread itself. A send to a window of the calling thread is dispatched directly, so it should succeed without a message loop and return true. The payload can be an empty COPYDATASTRUCT, because only delivery matters here, not parsing. Both events are manual-reset, so the order of wait and set does not matter.